The program's whole start-up sequence lives directly inside main. It prepares the embedded browser, creates the application, sets the icon and desktop file name, installs translations, keeps a single instance per user, shows the main window with the plan given on the command line, and runs the event loop. Because it is written straight into main, nothing else can reuse or call that sequence. It should become one named routine of the application code, and the program's entry point should only hand its arguments to it.

Today main does everything in order. It calls PreparerNavigateur before QApplication exists. It builds the window icon from the files under ":/icons", sets the desktop file name to "ostralune" and calls InstallerTraductionsQt. It takes argv[1] as the plan argument. It holds a TInstanceUnique lock and, if this is not the first instance, shows MessageDejaLance in a box and returns 1. Otherwise it installs TQtPrompts, hooks TQtPromptsEnLigne into Net().Dialogues, shows TfmMain and returns app.exec(). None of this can be reached from anywhere but the executable's entry point.

I'll move the body unchanged into a function in the ostralune namespace, declared in app/fProgramme.h, taking argc and argv and returning the exit code. main then only includes that header and forwards to it. Wrapping the same statements in a function keeps their order. PreparerNavigateur still runs before QApplication is built, and the instance lock, prompts and online dialogs are locals that live until app.exec() returns, as before. Since QApplication keeps a reference to argc, the function must take it as an int& or pass main's own through, and I need to check that signature. The new source file has to be added to the build, and the includes main carried now belong with it.

Nothing visible should change, so a check only needs to confirm the same behaviour. With no argument the window opens empty, a file argument reaches TfmMain, and a second launch shows the "already running" message and exits with 1.